Undoing an "Apply Order" step that also brings over favourite groups does not fully restore the database. The groups and their members come back, but the stored favourite group count in the general settings stays at whatever the applied order set it to. Redo has the same problem in the other direction. Undo and redo of that step should put the group count back exactly as it was, so that a saved file is consistent after undoing. A step whose only effect is a changed count should also still count as a real change.

EditHistory takes a Snapshot before an edit and builds a Step from that snapshot and the database afterwards. The snapshot records the satellite, transponder, TV and radio tables, the favourite member tables and `db.favourites.groups`. It does not record `db.general.favourite_group_count`. Until now the edits that touched favourites probably left that count alone. Applying another list's order with favourites can change how many groups there are, and that count sits outside the favourites tables. Undo puts the groups vector back but leaves the count at its new value. The database then disagrees with itself.

I want the smallest fix that follows the existing pattern. The snapshot takes the count next to the groups. The step keeps a before and an after value, and `apply` writes one or the other depending on `back`. A generic TableChange is not worth it for a single uint16, so two fields are enough. `empty()` also has to look at whether the two values differ. Otherwise a step that changed only the count would be treated as a no-op and probably dropped. `heldBytes` already counts `sizeof(*this)`, so the two new fields are covered without more work. `apply` already has a local `group_count` that it passes to `groups.undo` and `groups.redo`. I still need to check what that value means and make sure it does not clash with the stored count.

A test should run an apply-order step with favourites that changes the number of groups. It then checks that undo restores the old `favourite_group_count` and that redo restores the new one. A second test should show that a step changing only the count is not empty.